After a save or export finishes, the window's process stays about as large as the export made it, even though the render's data is no longer used. An idle window should not keep that footprint. Once a render has ended and everything it held has been let go (the preview it drew, the request, the working copy's bytes), the memory it freed should go back to the system, exactly once per render. This must hold whether the render wrote its outputs, found the working copy unreadable, or was cancelled while it ran.

In launchRender the background job captures the request, the working copy, the render and adopt functions, and the running flag. After it posts the result to the main queue, it resets request so the model and channel are dropped on the worker rather than at thread end, then clears running. The WholeFile holding the working copy's bytes stays alive until the lambda returns, and nothing hands freed pages back to the system. So the allocator keeps what the export touched. I want a releaseMemory entry in the Environment, defaulted to returnFreedMemory in the constructor, captured by the job and called right after both request and file are cleared. It has to run on the worker at that point, not in renderFinished on the main queue: if it runs earlier, the big buffers are still referenced and there is nothing to return. Making it a hook, like render and adopt, lets the test watch it without touching real process memory.

The ordering is the subtle part. The request probably carries the preview holder the export draws from, so the release must come after the request is gone. The test proves this. It builds the preview through setPreview and keeps only a weak_ptr to it. It makes duringRender clear the harness's stored requests so the test keeps no copy of the request. It records at each release whether the preview is still alive.

The test runs three cases. A normal written render. One where the working copy file is removed first, so reading it fails. One cancelled with cancelSaving right after handleSaveRequest. In each case, release must not have run before the queued work is run. After runQueued it must have run exactly once, with the preview already expired. The fixture needs a released callback wired into environment.releaseMemory and FenObjectHolder included. The early-exit paths in the worker still need a look, to confirm they also reach the release instead of returning before it.